In the fax viewer, the mouse wheel only scrolls inside the current page. Once you reach the bottom of a page, turning the wheel further does nothing, so reading a multi-page fax means switching to the keyboard or the page controls. The wheel should work like a document reader. Turning down at the bottom of a page moves to the next page, shown from its top. Turning up at the top moves to the previous page, shown from its bottom. A small touchpad nudge should not flip the page. Only a whole notch should. At the first and last page, nothing should happen.

Today a wheel event on the viewer's viewport probably falls through to the scroll area's default handling. That moves the vertical scroll bar and stops at 0 or at its maximum. Nothing there knows about pages, so a wheel turn at the bottom edge is simply lost. I want the viewer to handle the wheel itself. While the scroll bar is strictly inside its range, scroll as before. When it already sits at the edge in the wheel's direction, collect the angle delta. Once that reaches a full notch of 120, call SetCurrentPage with the next or previous page. For the next page, put the scroll bar at 0. For the previous page, put it at its maximum, so reading stays continuous.

The partial-notch collection matters because high-resolution devices send deltas such as 60. Turning a page on each of those would skip pages. The collected amount should be reset when the direction changes or when the scroll position moves off the edge. Otherwise a stale half notch could flip a page later. At page 1 going up and at the last page going down, the wheel should do nothing. Ctrl+wheel already drives zoom in the view form, so the modified wheel must still pass through untouched.

The test should pin these points down on the three-page fixture. A wheel up at the top of page 1 stays on page 1. A wheel down scrolls within the page. Two half notches at the bottom turn exactly once, landing at value 0. A full notch up returns to page 1 at its maximum. A wheel down at the bottom of page 3 stays put.